When photos are transferred into a photo library, the end-of-transfer summary is wrong. It counts the scratch copies taken from the queue as copied, even when a cancel means nothing gets imported. Photos the library already holds are not reported as skipped. The "importing started" notice is sent even when there is nothing to import or the run was cancelled. The library's copies also lose the date the photo was taken. The summary should count only what actually landed in the library, name photos that were already there, and keep the taken date, as copying into a folder does.

Today `_transferPhotos` copies each photo into a scratch folder and groups the copies by album in `albums`. It then always calls `OnImportingToIPhotosStarted` and runs `host->importFiles` per album, counting `result.failed` as items that could not be copied. The final count comes from the base class, which derives "copied" from items finished in the queue minus failures and skips. A run cancelled after the scratch copies, or one whose photos were all duplicates, therefore reports them as copied, even though the import brought in nothing new. The scratch files also keep their copy-time modification date, so the library sees the wrong time.

I want the end to reflect the import. The base class now offers `_setCopiedCount` to override the queue-derived number, and `_itemsSkipped` to add a batch of skips with a counted key. I sum `result.imported.size()` and `result.duplicates` across albums. I clamp duplicates at zero with `std::max` in case a host reports a negative value. After the loop I pass the sums on, with "PHOTOSALREADYTHERE" as the key, matching what the folder copy uses for files already in place. I set the copied count even when the import is cancelled or skipped entirely, so a cancel yields zero copied instead of the scratch count. Before each copy is added to the album map, I stamp it with `AtomicFile::setModificationTime(path, detail->dateCreated)`. I send the import-started notice only if `albums` is non-empty and the run is not cancelled. Cancellation inside the import is left to the host, which checks it between files.

A test should check that a cancel before the import leaves the outcome cancelled, with zero copied, zero failed, one all-copied event and no leftover files. Duplicates should appear in the end message under the already-there key.